Writing sorted output is slower than it needs to be: every record is scanned once to find its length and then scanned again to copy it into the output buffer. On large sorts this doubles the work per output byte. Each record should be written in a single pass with byte-identical output, newline included. The error-code constant for sizes that overflow also has a misleading name and should read as what it means.

Today WriteRecord calls rt::strlen on the record and passes the count to put_text, then appends a newline with rt::putc. The strlen pass only exists to produce a count, and the copy walks the same bytes again. As I read the stream, a negative cnt means free room in the write buffer at cur. So I can copy bytes straight to cur until that room is used up or the NUL turns up, then advance cur and cnt by the number copied. When there is no room, I hand one byte to rt::stream_put, which presumably flushes and makes room again, and then go back to bulk copying. I prefer this to keeping a length-based put_text, because any counted interface forces the extra scan first.

Edge cases: an empty record still yields just the newline. A record longer than the whole buffer has to cross several flushes. A record that exactly fills the remaining room has to work too. Tests should compare output for these cases against the current behaviour. Separately, I am renaming ENOUGH_MEMORY_ERROR so the name says "not enough memory", matching its comment. Its use in checked_size stays the same.